Every comment action on a comment card (edit, delete, report) repeats the same block: await the service call, catch any exception, log a "failed" line and stop. The copies are drifting and make the handlers hard to read. The wanted outcome is shorter handlers that fail the same way as the post card's actions, while keeping the logged messages and the follow-up signals exactly as they are.

Today editTask, removeTask and reportTask in CommentCardState each wrap their CommunityService call in a try/catch on std::exception. On failure they log "Comment edit failed: ", "Comment delete failed: " or "Comment report failed: " plus errorText(error) and return. Only after success, and only while the StillShown guard says the card is still on screen, do they emit changed() or the report-thanks message. I want to route each call through PostCardState::attempt, passing the awaited task and a label such as "Comment edit", and use its boolean result together with shown. That gives comment and post cards one failure path instead of a second copy. I am assuming attempt appends " failed: " and the error text so the log stays the same, and that it catches the same exception type. I need to confirm both.

The edge cases stay put. Edit still returns early when the trimmed text is empty, and the && makes sure nothing is emitted after a failure or once the card has gone away. A test should pin down that a failing update, delete or report emits no signal, that success emits changed() or the message, and that the log line keeps its wording.